The tool refuses nested roots (one tree inside the other) and treats a root compared with itself as equal. It probably decides this from the path text alone, so some nested cases slip through. A link that leads into the source, a bind mount that shows an inner folder a second time, and a target inside the source that does not exist yet but would be created by the copy should all be refused as usage errors before anything is written. One folder reached by two different paths should count as the same root. Otherwise a copy can run into its own output.

The nested-roots test in the hostile-tree tests checks only spellings of paths under q. It covers q against q/backup in both directions, a trailing slash and "./", and q against q and q/ for the equal exit. Every case can be settled by comparing strings. Nothing checks a root that is only nested or identical once the file system is asked. So I add such cases to the same table and keep the existing checks: the before-snapshot of the tree and the Unequal comparison of q against q/backup.

I add a symlink dir/link that points at q/backup, and a bind mount of q/backup at dir/bind. Both are made before the snapshot, so the later comparison still shows that a refused run changed nothing. The new cases are q against the link, q against the bind mount in both directions, and q against q/backup/neu. That last target does not exist yet. It would only be made by the copy, so the check must resolve the nearest existing ancestor instead of giving up on a missing path. The bind mount against q/backup is one folder reached two ways and should give kExitEqual, not a usage error. That pins down that identity is decided by the file system and not by the path text. The table becomes a vector because the bind-mount cases are added only when the mount succeeds.

Mounting needs privileges, so the bind cases are guarded by mounted() and the rest of the test still runs without them. The fault tests already have a tmpfs helper, SmallFileSystem, that mounts on construction and detaches on destruction. I move it into a shared support header as test::MountedFileSystem and give it a Bind constructor. In the fault tests SmallFileSystem becomes an alias for it, so those tests keep their name. I include the new header here too.

Separately, the delete call in the service now takes ListedPath instead of RootedPath. In this file the remove calls in the link-swap test and the long-path test change to std::vector<ListedPath>, built from RootedPath::Join as before. The huge-tree tests, the fault tests, the benchmark and the Qt wrapper need the same update. The fault test also gains a trash case. The check code itself, which resolves roots and compares real identities, still needs a look to make sure it handles links, mounts and not-yet-existing targets the way these cases expect.